When a volume is mounted without a filesystem, making one on its device (for example ext4) needs root, but the elevated core service has no request for it. Users running unprivileged need filesystem creation to go through the service, just as checking and dismounting filesystems already do.

The client-side test table has one row per service request. Each row gives the reply to feed back, the core call that sends the request, and a check on what was sent. CheckFilesystem already sends the mounted volume's information this way. Creating a filesystem should follow the same pattern. It sends a CreateFilesystemRequest that carries the volume and the chosen type, and the service answers with a header-only CreateFilesystemResponse. The service side then casts the number back to CreatedFilesystemType and runs the real call.

The new row calls Core->CreateFilesystem with the shared volume and Ext4, so it captures by reference. It must check that the sent request has the right dynamic type, the path "/srv/a.img", and Filesystem equal to the uint32 value of Ext4, because the type travels as a plain 32-bit number.

Other pieces still need writing: the request class with its serialization and factory registration, a service table entry with its elevated policy, and round-trip and byte-layout tests for both messages.